When the fast-clock watchdog test fails because the watchdog never fires, the test hangs instead of reporting the failure. The background worker and waiter keep running and the test blocks while tearing down. The test should stop its helpers and fail promptly with "the watchdog never fired", so a broken watchdog shows up as a clear failure rather than a stuck run.

Right now the test wraps the worker and the waiter in `std::async` futures and uses `ASSERT_EQ` on `wait_for` with a 10-second bound. When the assertion fails, it returns from the test body. The futures' destructors then wait for their tasks. Nothing ever requests `stop`, so the worker keeps going. The waiter's `waitUntil` was given an empty token, so it has no way to give up either. The timeout meant to catch a dead watchdog therefore turns into a hang.

I'll give the waiter its own stop source and pass its token into `waitUntil`. On timeout I request both `stop` and that give-up source before calling `FAIL()`, so both tasks can unwind and the destructors return. In that path `waitUntil` probably returns false, which adds a second failure. That is acceptable. The second `ASSERT_EQ` on the waiter goes away because it has the same problem. Once the worker has finished, the line should already sit at the deadline, so `waiter.get()` ought to return directly. A test should pin down that a watchdog that never fires ends in a prompt failure and not a stall.